The run options still hold the practice mode as a bare 16-bit integer, with named constants for learn, play and guide. The hand choice works the same way, as raw numbers 20, 21 and 22. Any integer compiles wherever a mode or hand is expected, so mixing up the two settings or passing a stray number goes unnoticed. We want the mode and the hand to be real named types, so that only valid values can be assigned. The tests, including this exercise test that runs every grade in learn and play, should keep passing and keep readable failure messages.

Right now this exercise test loops over the std::int16_t values kModeLearn and kModePlay. It branches to the readability check only when mode == kModeLearn. In the failure messages it streams the mode straight into "mode " << mode, which prints a number because the mode is an integer. The other test files use the same pattern. Judge takes an int16_t mode, RunFixture is built with kModePlay, and the Advance tests set HandMode to 20, 21 or 22.

The options are moving to scoped enums, Mode and Hand. In this file that means the loop runs over Mode::Learn and Mode::Play, and the branch compares against Mode::Learn. The logic of the test stays the same: load, check that what was read matches what was composed, check the layout in learn mode, then run the judge on an exact rendition and expect every non-tie-stop note to be marked 1 and none marked 2.

A scoped enum has no stream operator, so every place that streams the mode must cast it. I use static_cast<int>(mode) rather than writing an operator<< or a name function for it. The cast is the smallest change, and it prints the same number as before, so existing failure messages stay comparable. The alternative would be to keep int16_t with stricter constants, but that would not stop the two settings being mixed.

The hand change needs more care. In the Advance tests the old value 20 seems to have meant both "both hands" and "the hand setting applies". Those now look like two fields, HandMode and HandsInForce, so those tests set HandsInForce = true next to the hand. Whatever reads Mode and HandMode in the run code still needs a look so that no integer comparison is left behind. The tests should pin down that both learn and play judge an exact run as all correct, and that guide mode judges like play mode.